Artist lookup in the fuzzy library index slows down badly when a query's tokens include a very common word or first name. The scan then scores every artist on that token's posting list, one by one, and those lists can hold thousands of artists. The best-scoring artist on such a long list should be found without visiting each entry. Results must stay exactly the same. This must hold for indexes built from pairs and for indexes loaded from saved bytes, and the memory reported for the index must include whatever the speedup keeps in memory.

Today the artist match loops over `artist_ids_`, walks each posting list, and prunes candidates with a Jaro-Winkler bound against a floor. A token shared by many artists still costs one pass per entry. I plan to keep, per long list (from `kArtistTreeFrom` artists up), a `PreparedCatalogue` whose count-box tree can find the best entry at or above a floor. The new `best_entry` is seeded with the higher of `best` and `gate`, and it keeps the earliest position among equal scores, so the tie-break on lowest `at` should hold. I use the trees only when the query fits within `detail::kComparedChars`, because the catalogue cuts names to that prefix. Building the trees from the arrays, and never saving them, leaves the file format alone. It also lets both `from_pairs` and `from_bytes` call `prepare_artist_trees`.

In this file, `from_bytes` has to stop returning the `read_saved` result directly. I capture it, build the trees only on success, and then return it. Both read paths, the one without options and the current layout, go through that step. Both `owned_bytes` and `data_bytes` gain `artist_tree_bytes`, because the trees are heap memory the index owns even when its sections are borrowed views: the token vector's capacity plus each catalogue's size and owned bytes. Tests should pin down that tree-backed and plain scans return the same best artist and tie-break on a list above the threshold, that a loaded index gets the trees, and that byte counts rise once trees exist.